When several sound effects start at the same moment and their sum goes past full scale, the mixer hard-clips the result. Three loud constants come out pinned at 32767 or -32768, and overlapping tones get their peaks flattened into audible distortion. The mixed output should instead stay just under full scale and keep the shape of the sum, scaled down, with no clipping and no sign flips. Once the loud passage is over, a sound played on its own, even one at full scale, should come out bit-exact again.

Today the mixer sums the voices and saturates the total into 16 bits. The test I am replacing, LoudSumsSaturateInsteadOfWrapping, states that behaviour directly: three buffers of 30000 give 32767, three of -30000 give -32768, and three of 20000 also give 32767. That avoids wrapping, but it is plain clipping. With tones rather than constants, every peak that overshoots is cut flat. The result is harsh and no longer resembles what the effects sound like together.

What I want is a gain applied to the mixed sum. It drops when the sum would exceed full scale and moves slowly, so the waveform is scaled rather than squashed. There are two cheaper ideas. Dividing by the number of playing voices, or reserving fixed headroom, would make a lone sound quieter than its data. That breaks the requirement that a single full-scale sound plays exactly. A memoryless soft-clip curve would bend every peak, including a lone 32767 sine, and it still distorts the shape sample by sample. So the design is a gain with memory: quick enough to catch an overshoot, slow to release. It must sit exactly at unity whenever the sum fits in range.

The hard edge case is the start. All the effects begin on the same frame, so the very first output sample can already be far over full scale. The gain has to be under control from that sample on, with nothing slipping through at the rails. I also need the limited ceiling to sit strictly below 32767, because the test counts any sample at or beyond ±32767 as clipped. At the same time, the ceiling should not be so conservative that the output becomes quiet. The loudest sample should still exceed 28000.

After the loud section, the release must bring the gain back to exactly 1.0, not merely close to it. Otherwise the later exact comparison fails by a least-significant bit. A lone full-scale sine must not trigger any reduction. The limiter should only engage when the sum actually leaves the 16-bit range.

The new test, EffectsStartedTogetherStayBelowFullScale, pins all of this down. It covers four cases: three constant effects at 30000, three at -30000, five overlapping sines, and thirteen sines of different periods and phases. For each case it mixes 2000 frames and rebuilds the exact integer sum of the inputs, then checks four things. First, no output sample reaches ±32767. Second, no sample has the opposite sign to the sum, which catches wrapping. Third, no sample is louder than the sum. Fourth, the loudest sample exceeds 28000. To show the gain moves slowly rather than flattening tops, it also requires the normalised correlation between output and sum to exceed 0.97.

Each case then drops its buffers and mixes 22050 frames to let the gain recover. Finally it plays a single 32767-amplitude sine of 100 frames and expects the output to equal the input exactly. That last check is what keeps a slower or sloppier release, or a unity gain with rounding error, from passing. I add a small sine helper that writes each value into both stereo channels, and include <algorithm> for std::max.